The editor tests check for leaked toolkit handles by comparing the GDI-object, device-context and window counts one field at a time, in three assertions per test. Each test should compare the whole set of counts in a single check. A failure should still show all three counts in readable form.

Right now the close-during-drag tests for both the EQ and spread editors take a HandleCounts snapshot. They then run three EXPECT_EQ calls on gdiObjects, deviceContexts and windows. This is repeated boilerplate, and a new field in HandleCounts would quietly go unchecked. I want to compare whole structs. That needs an equality operator beside HandleCounts. It also needs a gtest printer, because otherwise a mismatch prints raw bytes. I'm putting PrintTo in this shared test header, near the other test helpers. That means including the header that declares HandleCounts, plus ostream.

PrintTo has to sit in the same namespace as HandleCounts so gtest finds it through argument-dependent lookup. Both look global, but that is worth confirming. The printer shows all three counts labeled in plain words, so a diff stays readable. Both editor tests then collapse to one EXPECT_EQ of liveHandles() against the earlier snapshot. Other tests that still compare field by field probably deserve the same treatment later.